When the disk fills up while a line is being appended to a log file, the file can be left with part of that line at its end. Later readers of the log then see a broken half line. When there is no room for the whole line, the log should stay as it was before the attempt, and the caller should get a TLogFileError whose message names the file, so the user knows which log could not be written.

AppendLogLine writes a formatted line to the end of a log file. It already throws when the file cannot be opened, for example in a folder that does not exist. A short write is a different case: the file opens fine and only some of the bytes fit. From the test's expectations I infer that today the part that fit stays on disk, and the error either does not come at all or does not name the file. I need to check how the function writes and whether it checks the write's result. The fix is to remember the file's size before appending. If the write comes up short or fails, I truncate the file back to that size and throw TLogFileError with the path in its message. Rewriting the whole file, or writing to a temporary file and renaming it, would be heavier than needed, since only the tail can be damaged.

A full disk is hard to produce in a test, but a file size limit behaves the same way. I fork a child process, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to the current size plus 10 bytes. A longer line then fits only in part. Doing this in a child keeps the limit and the signal setting out of the test process.

The child exits 0 when the error names the file, 2 when the error does not name it, and 1 when nothing was thrown. The parent checks that exit code and that the file size equals the size before the attempt.